Shader extraction can fail part-way or silently lose code. A pass name too long for a file name once ".frag" is added only fails when the file is written. Two passes with the same name end with one's code overwriting the other's. Extraction should refuse both cases up front, before anything is written.

Today check_file_name only rejects empty names, "." and "..", and names containing a slash, backslash or NUL. check_extractable runs it on the shader folder stem and on each bare pass name. The pass file is really the pass name plus ".frag", so a name near the file system limit passes the check and then fails when written. Two passes with the same name both pass, and the second file replaces the first. I'll give check_file_name an optional extension that counts toward the NAME_MAX limit. The error should report the room left for the name itself. I'll also have check_extractable track the resulting pass file names in a set and refuse a repeat.

The header comments need to mention the extension, the length bound and the duplicate refusal. The staging folder currently embeds the folder name, so a stem near the limit would still overflow. It should get a short name. Tests should pin down three things: a pass name whose size plus ".frag" equals NAME_MAX is accepted, one byte more is refused, and two same-named passes are refused with nothing written.